When a run ends in an error or a break, the message is printed wherever the program left the cursor. Whatever an older row already held to the right of that point stays on screen and reads as part of the message, for example a line number running on after it. The message line should show only the message.

Today PrintExit prints ErrStrDisplay and then calls DoCRLF. ShowBreak does the same with the stop text. Neither clears anything, so stale cells to the right of the message stay on the row. I want a small text-screen operation that empties the cells from CsrIdx to the end of the cursor's row and leaves the cursor where it is. The callers then print, clear and do the CRLF. I prefer this to clearing whole rows with ClearTxtBuf, which takes signed-char row bounds and would also wipe the message itself.

The end of the row is CsrIdx + cols - CsrIdx % cols. I clamp both ends to TXT_BUF_CELLS in case the cursor sits at or past the buffer's end. It all runs under ScrLock. Each cell goes through EmptyCell. I only call SetScrModifiedByTxt2 when the range is non-empty, so first..end-1 is marked for redraw only when there are cells to empty. A test should fill a row, move the cursor into the middle, print an error, and check that the tail of that row is blank while the rows before it are untouched.